Every dialog in the editor (I/O declarations, assertions, step, transition) carries its own copy of the same hand-written modal event loop, and the list dialogs also repeat the "delete selected row" code. This duplication makes the dialogs hard to keep consistent. They should share one behaviour.

In the I/O declarations dialog, activation() shows the window with fl_show_form at the mouse as a transient, then polls: Fl::check(), Fl::readqueue(), treat a closed window as bouton_cancel, sleep 1000 µs. It handles bouton_add and bouton_del inline and stops on bouton_ok or bouton_cancel, then hides the window. The assertions, step and transition dialogs repeat this loop almost word for word. The only differences are the title string and the extra buttons handled. I'll move it into one shared helper, boucle_dialogue. It takes the window, the title, the two terminating buttons and an optional callback for other widgets, and it returns the terminating widget. The row removal becomes supprime_ligne_choisie.

Both helpers need a look where they are defined. A closed window must still count as cancel. The deletion must stay guarded so it only removes a row when one is selected (value() > 0). The window must still be hidden before the caller reads liste. Here the lambda captures this. The assertions dialog captures by reference because it needs canvas. A test should check that OK, Cancel and closing the window return the right button, and that delete with nothing selected does nothing.